A field proxy from qry["name"] keeps only a view of the name it was given. If the proxy outlives that name, for example one built from a temporary string and used afterwards, it reads or assigns through a dangling reference. The proxy should own its name so it stays usable for as long as its query lives.

Right now FieldProxy stores a std::string_view name_ next to a reference to the query. TBrovanQry::operator[] passes its own string_view parameter straight through. The header comment says the proxy is a temporary to use within the expression that made it. That is fragile. Anyone who keeps the proxy, or builds it from a std::string temporary, ends up holding a view of freed memory. Reads and assignments then look up garbage or report an unknown field.

Keeping the view and tightening the comment would only document the hazard. Copying the name costs at most one small allocation per lookup, and that is acceptable here. So the constructor will take a std::string by value and move it into a std::string member. operator[] has to build a std::string from cName. The query reference stays as it is, and the comment will say the query must outlive the proxy. Copying stays deleted.

A test should take a proxy from a name whose storage ends before the proxy is used, then read and assign through the proxy. It should check that the intended column is hit. It should also check that row["a"] = row["b"] still works.